Today the tool refuses any empty cell, so a wide table whose series start or end at different dates cannot be filtered without hand-trimming each column. A long table, where one column names a group and the rows of each group form their own series, cannot be handled at all. Series with uneven spans should be filtered over their own span, with the empty cells around them left empty in the output. A `--by` option should filter each group separately in file order and keep every input column and row where it was. Gaps between values and too-short series must still be refused with clear messages.

The tool reads a table whose first column holds labels and whose other columns are series. Every cell of a chosen series must be a finite number, and an empty one is refused with "the cell is empty" at its line. The filtering loop in the main source hands each series' full value vector to `trendsplit` or `trendsplit_one_sided`, spread across threads. The output writes the label column and then, for each series, its values, trend and cycle, row by row. Nothing in that path knows that a series may cover only part of the rows, or that rows may belong to different groups.

The real problem is that empty cells are treated as bad data when they often just mean "no observation yet" or "no longer reported". I want the leading and trailing blanks of a series to mark its span. An empty cell between two values is different: it is a gap, and filtering across it would mean inventing a number. So that case stays an error, and the message changes to "the cell is empty, between values" so users can tell which rule they hit. I considered filling the blanks with something and filtering the full length. I rejected it because the library needs finite values and any fill would bend the trend near the edges. Filtering the sub-span alone gives exactly the numbers the library gives for that slice, which is what a user would get by trimming by hand.

Groups follow the same idea. With `--by`, each group's rows, taken in file order even when the groups are interleaved, make one series. The output must keep every column, including text columns such as a notes column, in its original position, with the series' parts inserted right after it. That is why the result writer moves from "labels, then series" to an ordered list of text columns and series. The filtering itself moves out of the main file into a split-series unit, and errors name the group through `describe_series`. Choosing the grouping column as a series makes no sense and is refused. A chart of several groups has no clear meaning, so `--plot` with groups probably should exit with status 2.

The length check now counts observations within a span or group: a wholly empty column has 0, a span of five has 5, and a group of two has 2. Each is refused with "has N observations; at least 6 are needed", with the group named when there is one. The old "empty column named" expectation therefore changes from an empty-cell error to a count of 0.

The tests should pin down several things. The blank/non-blank pattern of the trend columns must match each span exactly: column index 2 for early_trend and 5 for late_trend. The trends must be bit-identical to the library run on the trimmed slice. For the long table, the header must read store, week, sales, trend, cycle, note. Labels containing a comma ("B, south") must survive the round trip. Each row's trend must match its own group's library result at its position within the group.

To build these inputs I need to write doubles that read back to the same bits. A small `format` helper using `std::to_chars` does that. The error-case table also gains cases for a gap inside a group, with its line and group in the message, and for a grouping column chosen as a series.